The password dialog tests check accounts against a separate AES accounts file, not the account manager the program really uses. A password change, reset or installation could leave the real accounts file unreadable, or holding the wrong addresses, and these suites would still pass. I want them to build over the real account manager and to judge the accounts file the way the program reads it: by the list of addresses another manager finds when it opens the file under a given password.

Today the reprotection fixture seeds the accounts file with `world_.accountsFile->WriteAccounts(kOld, salt, {kAccount})`. `Under()` treats the file as holding a password when `Read(password, salt).has_value()`. The change test then adds a raw check that `Read(kNew, ...)->at(1)` is `kAccount`. That index hints at a count stored in front of the addresses, and the install suites expect `{"0"}` for an empty file. Both checks are tied to the old file's layout, not to what the account manager loads. The shared world now builds an `AccountManagement` and puts a managed accounts file over it. So I seed through the world's helper, which adds a real account and saves under `kOld`. I judge each password by whether a fresh reader returns exactly `{kAccount}`.

Comparing against the full address list makes the separate `at(1)` check redundant, so it goes. That one comparison covers both halves: the file opens under the password, and the account survives the rewrite. The reading helper returns nothing when the file is missing or the load fails. It also catches `MailError`, because a wrong key may produce bytes that do not parse. Under the wrong password, then, the entry in `Under()` comes out false instead of throwing. This matters for `Under(kOld)` after a change, and for every step of the failure loop. The install and reset suites change the same way, expecting an empty list where they used to expect `{"0"}`.

The injected failures in the step observers now throw `InterfaceError` instead of the plain `Exception`. I take that to be the kind the dialogs report, but I still need to check how `ButtonOKClick` catches it. `RaisedText` must still yield "injected". The tests should pin down these points:
- After a change, all six holders open under the new password and none under the old.
- A failure after any step leaves everything under the old password.
- The master identity's archived key keeps its old password.
- The session stays valid.